Writing text fields to a DBF table costs more per character than it should. Every character goes through an ASCII branch, then a check whether the character map exists yet, then a map look-up, and the map pointer has to be refetched after each new character is encoded. Character encoding on write should be one table look-up per character, with the code page consulted only for characters not seen before, and the output bytes must not change.

In TDbfField::writeText the loop copies characters below 0x80 straight through. For the others it reads m_charMap when that map is non-empty, and otherwise treats the character as kCharUnknown. On an unknown it calls TDbf::encodedChar and reloads the map pointer, because encodedChar creates the 0x10000-entry map lazily the first time it runs. So every write pays for the ASCII branch and the null check, and a reload on each unknown character, all because the map may not exist yet. I will build the map in TDbf::CreateTable, right after the record length is computed. Every entry starts as kCharUnknown, and the entries below 0x80 are seeded with themselves, since both code pages are ASCII there. The write loop then does a single map[c] and falls back to encodedChar only on kCharUnknown. encodedChar no longer needs its lazy assign, and the pointer taken before the loop stays valid because the vector is never resized afterwards.

The risk is any path that writes a field before CreateTable has filled the map, for example an opened rather than created table, or a table after reset(). That path would now read an empty vector. I still need to check that reset() and any open path set the map up the same way. Tests should pin down that ASCII, mapped non-ASCII, and unmappable characters produce the same bytes and the same error as before. That includes the error for a surrogate pair, which reports the whole code point.